The column-at-a-time benchmark that reads every cell of the wide table still reads text fields one record per call. Number fields already come a whole block per call, so the benchmark mostly measures the per-call cost of text cells, not column reading. Text fields should also be read many records per call. The benchmark's sum in its full mode must still equal the plain C sum, so the result stays a correctness check as well as a timing. The numbers-only mode should behave as it does now.

In ReadEveryCellByColumn, each block is at most 256 records. Number fields go through ZEBFieldReadValues once per block. Each text field loops over the block's records and calls ZEBFieldGetValueAsInteger per record, adding the result to the sum. That per-record call is what I want gone. The library now has a call that packs a block's texts into one buffer as zero-terminated strings, back to back, and returns how many it fit. I can walk that buffer with strlen. To keep the sum identical, I turn each text into the number it begins with using PlainTextNumber, cast to int32_t. Whether that matches exactly what the integer call returns for every text probably deserves a look.

The texts call may stop short when the buffer fills, so I loop, advancing the record by the count it returns, until the block is done. For the buffer size I use ZEB_MAX_VALUE_TEXT plus one. The library cuts each text to at most that many bytes, so there is always room for one text and its terminating zero. Every successful call therefore makes progress. A result of zero or less would loop forever, so in that case I call SkipWithError, close the database and return. That is stricter than the other benchmarks, which clamp the count to at least one. I allocate the buffer once, as a std::vector outside the timed loop, which needs <vector> and <cstring>. The header comment should now describe the text path.

What must hold afterwards is that mode 0's sum still equals plain C's sum over the same table. Texts that fill their whole field with no zero byte are the case to watch. The library test of reading many texts at a time already covers them, so here the equal sums are the check.